The protected-zone check knows macOS well but lets Linux locations through. On a Linux machine the program happily accepts folders like /run, /srv, /mnt, /media, /snap, /lib or /lib64 as working folders. In the user's home it also accepts the GNOME keyrings, pass's password store, Firefox, Chrome, Chromium and Thunderbird profiles, GitHub CLI config and Cargo's credentials file. These should be refused with the same messages macOS gets: "un dossier système" for the system folders, and the secrets message for the credential stores. Ordinary tool folders such as ~/.cargo/bin must stay allowed.

Today zone_protegee matches paths against fixed tables. One is kSecretSuffixes, with 13 home-relative suffixes covering .ssh, cloud CLIs, .netrc and similar, plus macOS's /library and /.trash. Another is kSystemZones, with 20 root entries that are all macOS-oriented apart from generic ones like /usr. Nothing there names Linux mount points or runtime dirs, or the places Linux desktops keep keychains and browser profiles. So the tests even pin /srv/data as allowed. That expectation reflects the gap, not a wanted behaviour.

The cheapest fix that fits the existing design is to extend both tables, not to add an OS-specific branch. Comparisons already appear to be lowercase, given entries like "/library" and "/users", so "/.config/chromium" will also catch ".config/Chromium". For the secrets I keep the suffixes narrow. "/.cargo/credentials.toml" protects the token while ~/.cargo/bin stays usable. "/.config/gh" does not swallow neighbours like ~/.config/ghostty, assuming matching is on path components. That is worth asserting, along with "/mntx" staying allowed next to "/mnt". A path on another volume such as /Volumes/Clé/srv should still report the other-volume message rather than the new /srv entry. I still need to check that zone lookup order gives that result.

In tests, I replace the /srv/data allow case with /data/projet in both the with-home and without-usable-home suites, since /srv is now a system zone. I add one case per new secret suffix and per new system root, plus the negative cases above. I also add /run to the whole-computer folder resolution test, so the user-facing message for Linux system folders is pinned end to end. Both array sizes grow, to 21 and 27.